The bitmap font's interface still uses the old DirectX-era names for its type and setup calls, and it keeps the drawing position in public X and Y fields that have to be set before every draw. Drawing also writes a TextWidth field as a side effect, and that number does not match what was drawn: for "AB" it reports 51 pixels while the glyphs cover 36. Because of all this, a font cannot be shared as a const object. I want the font to be read-only once it is set up, with the position given at each draw and the text width available as a plain query.

Today the font is a mutable object. GameFont builds it with CreateFromSurface and SetTransColor. A caller sets f.X and f.Y and then calls DrawText(clip, target, text, keyed), and DrawText leaves a value in the TextWidth member. The tests show what that value is. Drawing "AB" gives 51, an empty string gives 17, and a four-character string with unprintable codes gives 5 × 17. So it counts one 17-pixel advance more than the number of characters. It says nothing about where the ink ends: with cells 19 wide, "AB" drawn at x = 100 paints up to column 135 and leaves 136 clear, an extent of 36.

The cause is that position and measurement are both stored in the object. Because DrawText has to write to the font, every draw needs a non-const font, and a font that belongs to const table art cannot be used for text. Other parts of the presentation code are moving the same way: DrawTable now takes const TableState and const TableArt, and ClipBltFast, EmptyRect, SetSurfaceTransColor and CreateSurfaceFromFile are becoming DrawClipped, kWholePicture, SetColorKeyMode and LoadPicture. The font should match that style.

I could keep the X/Y fields and only rename things, but then the mutation stays and const still does not work. I could also keep the width as an output of DrawText, but callers that want to centre or right-align text need the width before they draw. So the type becomes BitmapFont, set up with Use and SetColorKeyMode(2) to mirror the surface call of the same name. DrawText becomes const and takes x and y as floats after the target. TextWidth becomes a const query that takes a character count. The value I intend is one 17-pixel advance for every character but the last, plus the full cell width for the last one, so TextWidth(2) is 36 and matches the ink. I have not yet settled what a count of zero should return, so I won't test it now.

Behaviour that does not depend on where the position lives has to stay the same. Positions still round half to even: 2.5 lands on 2 and 3.5 on 4, since x and y are now floats passed straight in. Characters without a cell, such as code 1 or a byte past the last row, still take up their 17-pixel slot without drawing anything. Text running past the right edge of the clip still loses only the columns beyond it, which is the DrawClipped contract.

Beyond the font itself, every caller that sets X and Y or reads TextWidth after drawing needs updating. That probably includes the clock and score text in the table drawing code, which uses a right margin against the clock's last glyph, so those call sites need a look. The header that declares the font changes with it.

In the tests, every test now builds a const BitmapFont, which proves DrawText compiles against a const font. The advance test pins TextWidth(2) to 36 next to the pixel checks showing B ending at column 135. That ties the measured width to the painted extent instead of to an advance count. The old checks after drawing an empty string, and the 5 × 17 width check in the skipped-character test, go away because there is no stored width left to check. The grid, rounding and clipping assertions stay as they are.